Scanning markup text with many "<?" processing-instruction openings is slow. Each one searches forward for "?>" even when earlier searches already showed none remains, so the scan goes quadratic. It should stay one pass over the text and end tags exactly where it does now.

When the scanner meets "<?", it currently calls m_text.indexOf(u"?>", at + 2) to find the XML end. If that fails, it falls back to skipPast(at + 2, u">"), the HTML end. If the text holds many "<?" and no "?>" after them, every one of those searches runs to the end of the text. Many such openings therefore cost time proportional to their count times the text length.

The searches only move forward. Once one search finds no "?>" from some position, no later position can find one either. So I keep a member flag, m_processingEndLeft, which starts true and is set from whether the last search succeeded. When it is false I skip the search and go straight to the ">" fallback. That gives the same ends as now, but each text is scanned once.

The flag must stay per scanner instance, so a fresh scan starts with it true.

A test should pin down two things. First, ends stay correct when a "?>" appears before some "<?" and not after others. Second, a long run of "<?x>" with no "?>" finishes promptly and breaks at each ">".